PaintGlyph creates a brush and a pen, selects them into the device context, and then has to restore and delete them by hand at the end. The cleanup sits in one place after a multi-case switch, so any early exit added to the function would leak GDI objects or leave them selected in the DC. The function should always restore the DC and free both objects, no matter how it exits, in the same way the other drawing code in the widgets is moving to.

Right now PaintGlyph calls CreateSolidBrush, which gives white for Edit and green otherwise, and CreatePen. It keeps the old objects that SelectObject returns. Only after the switch over Glyph does it select the old pen and old brush back and call DeleteObject on both. That pairing is correct only while every path falls through to the end. I want owning wrappers from the toolkit's gdi header instead: tk::BrushHandle and tk::PenHandle to own the objects, and tk::SelectedObject to restore each selection.

Declaration order is the one thing that has to be right. Destruction runs in reverse, so the two selections must be declared after the handles that own the brush and pen. That way both are put back out of the DC before the objects are deleted. Deleting a pen or brush that is still selected is the mistake to avoid. The splitter, panel and hex editor code get the same wrappers, and any file that uses the tk names needs the include. This file probably has it already; I still need to check. For a test, the thing to pin down is that the DC's current pen and brush are the same after PaintGlyph as before it, for every Glyph value.